Installing a group with many files in one directory slows down badly. For every entry in the package, the installer resolves the entry's path through the group's directory tree by scanning each directory's file list, so the time grows with the square of the directory's size. Resolving setup-type group names against the group chain has the same shape. Lookup should take near-constant time per entry and per group name. The results must stay exactly the same as today, including the odd cases: duplicate names, case differences, repeated or leading separators, and names that contain a backslash.

Today FindGroupFile first normalises the path: leading backslashes go and runs of backslashes collapse to one. It then walks the components. For each directory component it descends into a subdirectory, and for the final component it scans Dir->Files and keeps the last file whose name matches by SameText. InstallFiles calls this once per package entry, so a directory of n files costs about n²/2 comparisons. My plan is to build a map once per group, keyed by the upper-cased full path and filled from the tree. InstallFiles can then look each entry up in it. The normalisation moves into a shared helper so the map's Find and FindGroupFile cannot drift apart. I keep FindGroupFile and index beside it rather than rewrite it, because other callers may still use it.

The map has to reproduce FindGroupFile's choices exactly. Within a directory the last file of a name wins, so a later insert overwrites an earlier one. A file whose name contains a backslash can never be reached, because its parts would be read as directories, so I leave it out. The walk enters only the first subdirectory of a given name, so later duplicates such as "D" after "d" are skipped. A subdirectory with an empty name is skipped too, since runs of separators collapse. A directory name containing a backslash is skipped as well, though I should confirm FindSubDir really never matches it. The tree can nest as deeply as the script allows, so I build the map with a work list instead of recursion. I add a name index for groups in the same way. The engine also swaps its vector-based done list for a set and its group-position search for a map.

The test builds a deliberately odd group and checks that the index's Find gives the same result as FindGroupFile for a list of paths. The paths cover case, doubled and trailing separators, the empty path, "\", a bare directory name, a deep file, the empty-named directory, the slash-named directory, and a name holding a separator. It also pins that "\D\f" returns the last "F". Finally it repeats the comparison over every group of the full script.